On laptops the program's uncapped frame loop runs as fast as it can, which burns battery and heats the machine for no visible gain. Users want a `--gentle` option that paces uncapped frames to the display's refresh instead. Where the graphics driver can sync buffer swaps to the refresh, it should do so; where it cannot, frames should still come no faster than the screen shows them. Without the option, behaviour should not change.

The frame loop is getting gentle pacing in `Gentle`, a record that says whether it is on and whether swaps follow the refresh. When swaps are synced the loop only counts frames. When they are not, it paces uncapped frames at 60 a second itself. The application start-up has to fill that record from `options_.gentle`. It should ask the driver for a swap interval only when the option is set, and only once the GL context is current, because before that the request probably has no effect. `swapsFollowRefresh` must be true only when the driver accepted the request. Otherwise the loop would assume vsync it does not have and run flat out. With the option off, nothing is requested and swaps stay unsynced.

The test runs three cases through `RunApplication`: off, on without a driver swap interval, and on with one. The offscreen platform needs a switch for whether it offers a swap interval, a record of whether swaps ended up synced, and a hook on each swap. That probably means additions to that platform that I still need to check. I read `Gentle` inside the swap hook because program state is probably reset on the way out. The reset test already expects `Gentle` back at its start value. Escape quits the run.

Setting `tickStep` to 1 keeps the clock moving, so the 60-a-second fallback can reach its first frame instead of waiting forever. The test should pin down three things: the flag matches the option, `swapsFollowRefresh` is true only with both option and driver support, and the platform really was asked to sync in exactly that case.